The code has drifted from the project's formatter output. The RunTransfer call inside Exchange is wrapped differently from what the formatter produces, and the trailing comments in the WebVisitArgs struct sit one column off. Bring both back in line so that running the formatter leaves no changes and real edits stay easy to review.

In Exchange, once the stages have run, RunTransfer takes curl_, the timeout converted from timeoutMs_ to milliseconds, a redirect flag taken from !a_.disableRedirects, and the outgoing body size, which is body_->size() when bodyGoesOut_ is set and 0 otherwise. The call breaks right after the equals sign and indents its arguments, which is not the layout the formatter picks. I am rewrapping it so the arguments start after RunTransfer( and continue aligned on the next line. The arguments, their order and the failure handling that follows, with its special case for EngineFailure::kRead, all stay the same.

In the WebVisitArgs struct, every trailing comment sits one column further right than the formatter puts it. I am shifting each one left to the aligned column and leaving the member text untouched. I am doing both by hand rather than reformatting whole files so nothing else changes. Because behaviour stays the same, there is nothing new for a test to pin down. The check is that the build still passes, the existing tests still pass, and a formatter run afterwards reports no further differences.